Episodes can now be M4A files as well as MP3, but looking for a title's earlier episode still finds only ".mp3" files. A previous episode saved as ".m4a" is therefore missed, so it cannot be compared with or replaced by today's. The search should treat both extensions as episodes, in any letter case.

FindOldEpisode globs for title + ".[????????].*.mp3" and then skips today's episodeFile and any name too short to hold a stream part. It cuts the stream part out as everything between streamAt and the last four characters, and keeps the last match whose stream part equals job.streamName. With the episode formats moving to MP3 or M4A (EpisodeFormatOf chooses the extension), an older ".m4a" episode never matches the glob. I widen the pattern to ".[????????].*.*" and filter entries with a new IsEpisodeName, which folds case and accepts names ending ".MP3" or ".M4A". Both extensions are four characters long, so the slicing by "size() - 4" and the "streamAt + 4" length guard still hold. Filtering by code instead of running two globs keeps a single ascending pass, so "last match wins" still gives the latest date across both kinds.

I also add WithExtension, which swaps the text after the last "." for another extension. Callers that rename a capture or episode will probably need it. The header comment on FindOldEpisode has to describe the new pattern. Tests should pin down a few cases. An ".m4a" older episode is found. ".MP3" and ".M4a" count as episodes. A ".part" file or other extension under the same title is ignored. When both formats exist, the later date is chosen. A stream name that itself contains dots still compares exactly.